When the system refuses to start one of Qt's painting threads at launch, the program today only prints a line to stderr and keeps going. The next drawing, or the exit, then waits forever for work handed to a pool that has no thread. The same kind of failure in the threads that read and free opened PDFs goes unreported, so documents would be refused and freed on the main thread. The program should instead tell the user plainly, in Japanese, which threads could not start and why this likely happened, and then end right away.

At startup, runApplication calls keepPaintingThreads so that drawing never has to start a thread later, when memory may be gone. If that call fails, the code only prints "plakato: some of Qt's painting threads could not be started" and carries on. A pool that lost a thread is not harmless, though. It waits forever for the work handed to it, both at the next drawing and when the application tears down. A returned error code would still run into that wait on the way out. So for this failure I show a Stop dialog, flush stdio, and call std::_Exit(1), which skips destructors and atexit handlers. That is also why I need to include cstdlib.

OpenedSources has its own threads for reading and freeing documents, and I expect it to report through threadsStarted whether they all came up. That method still has to be added or checked on the OpenedSources side. Without those threads it would refuse every document and do its freeing on the main thread, so starting is pointless. Here the painting threads are known to be up, so showing the message and returning normally should work. Before returning 1 I call setDialogs(nullptr), probably to follow the same teardown the normal exit uses. I should confirm that the other return paths do the same.

Both failures need the same wording, and only the name of the missing threads differs. So I put the text in one helper that fills in a Japanese label: 描画 for painting, and ファイルの読み込みと解放 for reading and freeing. The message says the thread limit for the user's processes and threads, or memory, has been reached. One open question is whether dialogs() is already set up before keepPaintingThreads runs; I need to check that. A test should simulate each refusal and check that the Stop message names the right threads and that the program ends with status 1 without hanging.